When a picture folder is missing, loading a screen floods the console with one error per picture file, which buries every other message. The goal is to report missing pictures after each screen loads, grouped by folder, or as a single line when a whole folder is gone.

Today loadTexture hands the path straight to sf::Texture::loadFromFile, so the picture library prints its own failure for every file that is not there. On top of that, reportMissingTexture warns once per name when a draw asks for it. A missing folder therefore produces a long run of near-identical lines during Load(). I don't want to silence the library some other way. Instead I check the file with std::filesystem::is_regular_file before the library sees it, record the name and path, and return nullptr as before. Engine::switchIn then calls a new summary step after state->Load(), which groups the recorded paths by folder.

For each entry whose parent folder is gone, I walk up to the highest ancestor that is also gone, so one line covers the whole missing tree. If only some files are missing, the output lists their filenames under their own folder. Each told name goes into reportedMissing, so the draws do not repeat it. Afterwards the list is cleared. Tests should cover a partly missing folder, a wholly missing nested folder, and that a draw stays quiet afterwards.